Computing the filter cutoff pitch for each chunk of control ticks costs more than it needs to in the common case. Every chunk fills per-tick arrays for the key-tracking and velocity terms. Then it makes several separate passes over the output: one for the cutoff values and the terms, an optional one that adds the audio-rate sources, and a final clamp pass. This holds even when the key and velocity scales are not moving and no glide is under way, so both terms are constant. The goal is to cut this per-voice overhead while keeping the clamped pitches numerically the same.

Right now the caller's read lambda in COscFilterCore::_Process fills local keyTerm and velTerm arrays of TICK_CHUNK floats. It does this with _Values for key and vel, then _TrackingTerms, which turns them into key scale × (tracked pitch + tune) and velocity scale × velFull. Only after that does it call _CutoffPitches. That function writes out[t] as the cutoff value (or the stored value, or 0 with no values) × 136 plus unison and both terms. If cutoff.sources->count is nonzero, it runs _SourceSums into a double buffer and adds sum × 136 in a second loop. A third loop then clamps to 0..FilterBank::MAX_CUTOFF_PITCH. So each chunk makes up to three passes over out, reading and writing it every time, plus the work of filling the two term arrays.

The waste is clearest when key and vel are both held and there is no glide. In that case every element of keyTerm equals key.value × (s->filterTargetPitch + tune), and every element of velTerm equals vel.value × velFull. That is probably the steady state for most voices. Because the term arrays are built outside _CutoffPitches, the function can't tell they are constant, so it loads them per tick anyway.

My plan is to move the term computation into _CutoffPitches. I'll pass it key, vel, the FILTER_STATE, glide, tune and velFull. When key.held, vel.held and !_Gliding(s, glide) are all true, I compute the two scalars once. Otherwise I fall back to exactly what the caller did before: _Values, then _TrackingTerms. One fused loop then does the sum and the clamp. I'll template that loop on three booleans: whether cutoff has per-tick values, whether it has sources, and whether the terms are held. That way each instance has a single straight-line body the compiler can vectorize, with no branches inside. For the held case I pass a pointer to the single scalar and index it at [0], which keeps one loop signature. A small dispatcher, _PitchRun, picks among four of the eight instances. I also considered a runtime branch inside one loop, but that risks blocking vectorization under MORLAVINE_VECTORIZE. Keeping the old three-pass structure and only special-casing the terms would save less. So I'm going with the template.

The arithmetic order has to stay close to the old code. The old code computed values × 136 + unison + key + vel, and only then added the float-cast source sum × 136. The fused loop keeps that order, with the source add coming last, so the float rounding matches. Sources are still summed in double and cast per tick the same way. The shortcut depends on _Gliding matching whatever makes _TrackingTerms produce a per-tick tracked pitch. It also assumes _TrackingTerms uses s->filterTargetPitch when nothing is gliding. I need to check _TrackingTerms to confirm that it uses the same expression, the same tune, and the same operand order. Otherwise the held path could differ by an ulp. Another thing to check is whether _TrackingTerms mutates glide state in s. If it advances the glide, skipping it in the held path is only safe when not gliding, and the condition I'm using should cover that.

On the caller side, the key/vel reads and the _TrackingTerms call come out of the lambda, and the new signature is used. The resonance and control reads don't change. _CutoffPitches itself no longer needs MORLAVINE_VECTORIZE, since the attribute moves onto the inner loop. Any other callers of _CutoffPitches would need the same update, so I'll search for them.

For tests, I'll compare output against a reference per-tick computation across all eight flag combinations. That means cutoff held versus per-tick versus valueless, sources present or absent, and terms held versus key or vel moving or a glide active. The clamping at 0 and at MAX_CUTOFF_PITCH should be exercised too. I'll also cover a chunk boundary where gliding stops, and a partial chunk where count is less than TICK_CHUNK.